Several inner routines of the outline finder are being reworked for speed. These are the pick of the best bound along a profile, ray sampling inside a window, the rounding of offsets along a 5-degree direction, and the running median of five over long cross-sections. The existing exact-result tests do not reach the cases where these shortcuts could quietly differ. I want tests that compare each routine with a plain reference over many random or exhaustive inputs, so any drift in results is caught at once rather than showing up later as shifted outlines.

The test file already checks that cross-sections take the median of every five values, for a range of lengths and levels. The routines around it are changing in ways that test does not exercise. `median5` will copy its input into a 256-entry array on the stack and fall back to the thread-local vector only above that. On GCC it will also take the last eight positions as one block that overlaps the previous block. `mt_qtrig` becomes a lookup in a precomputed table. A new `mt_qoffset` rounds `dist × dir / 65536` with an integer shift. The bound pick in `mj_bndp` probably stops scanning once no crossing within reach can follow, since two of the scratch arrays it used are being dropped. Each of these claims to give exactly the old answer, so each needs a test against something obviously correct.

For the bound pick I write the reference by hand. It walks the profile, records each place where a positive run gives way to a non-positive one, and keeps the maximum before the crossing, the minimum after it, and the area (the sum of 1 minus each value in the non-positive run). It stops at `QT_MAX_CROSS` crossings. It then runs over the crossings up to `s + 2 * mj_ramp(s)`, keeping the running maximum and minimum, and takes a crossing only when both contrast and area improve. It returns -1 with no crossing and 0 when the chosen area is under 100. The profiles are random alternating runs, starting either way, with lengths from 1 to 120 and half-widths from 2 to 40, so reach sometimes covers the whole profile and sometimes a small part of it. The distance output must equal the returned pick, and I seed it with 7 so a missed write shows up. `INT_MIN` and `INT_MAX` need `<climits>`.

For rays I compare `qt_radxsec` with the existing double-precision helper `ray_in_doubles`. I use a 41-cell window with origins anywhere in it and sample counts up to the window size, so some rays stay inside and some just leave. Every 5 degrees is covered. I fill the window twice, once with values up to 65535 and once up to 200000, so wider values are exercised as well.

The offset check can be exhaustive. For every angle in 5-degree steps, both components from `mt_qtrig`, and every distance from -65536 to 65536, `mt_qoffset` must equal `floor(dist × dir / 65536.0 + 0.5)`. Negative distances matter most here: an arithmetic right shift floors, and the test holds it to rounding halves upward, as the comment on the new function promises.

The long cross-section test targets the boundary of the stack copy. I use lengths 255, 256, 257 and 263, plus 398, which is near the 400-cell window. Rows follow `100 * (y / 2) + x % 3`, so the column rises with ties, and the five cells of a row around column 100 average to one above its level. The median of five along a rising column is then the middle value. At each end, the first and last two entries copy their nearest computed neighbour, which is why the expected row is clamped to `first + 2` through `first + length - 3`. This pattern does not make the tail block wrong even if the overlapping eight read the already-rewritten output instead of the copy.

The changed kernel summation in unsigned arithmetic is not covered here. Probably the existing filter tests already compare against 64-bit sums, but that still needs a look. I keep case counts high (200000 profiles) because the early stop in the bound pick only differs on rare layouts.